The main window can read settings from the unit, but there is no way to send edited settings back, save them on the unit, or react when the measure mode is changed. There is also no visible sign of which controls hold values that differ from the unit. Changing the unit's own baud rate is fragile: the PC side has to follow the new rate, and today nothing copes with a unit that stops answering after the switch. Users need a dependable upload-and-verify path and a clear view of pending edits.

Today TTopForm::switchPcBaudRate calls dxu::switchPcBaudRate with state_ and relay_, passing a lambda that updates the comm-setup window's selected PC rate if that window is open. That works as a one-shot call, but following a unit-rate change takes state across several steps. After the rate switches, the unit either answers at the new rate or it doesn't. A stateless lambda can't hold that, so I'll move the logic into a PcRateFollow object owned by the form. switchPcBaudRate then just delegates to it. I'll also override unitAnswered and unitUnanswered so the engine's answer and no-answer events reach the form. unitUnanswered returns a bool, probably to say whether the form handled the silence, for example by trying another rate.

The upload itself goes into a SettingsTransfer member, exposed through settingsTransfer(). queueUpload writes every setting whose changed flag is set and then reads them all back, so the panel ends up showing what the unit actually holds. pbUploadClick, pbSaveSettingsClick and cmbMeasureModeChange become slots, and wireSettingsTransfer connects them. A unit-rate Set button is a special case because the link rate changes partway through the upload. unitRateUpload runs that upload while watching for the rate the link loses.

To show pending edits, markChangedControls bolds every settings control that differs from the unit. It runs on each PollTimerTimer tick. I'll keep the names of the currently bolded controls in changeMarks_ so that a tick only restyles controls whose state has actually changed. The header needs string and vector for that.

Tests should check four things. An upload sends only the changed settings. The read-back clears the bold marks. A unit-rate change leaves both the link and the comm-setup selection at the new rate. A unit that stays silent after the switch is handled rather than leaving the link stranded.